The message catalog is mixed up with language-file handling. Today it sits under core/language, and reading a .lng file or applying its text is a member of the catalog itself. So every part of the program that only looks up message strings, such as the CLI commands, the compile-error text, the update checker and the catalog cache, is tied to the language-file reader. I want the catalog to be a plain message store of its own, with reading and applying language files kept apart. That way code that only needs messages no longer depends on file decoding and parsing. Loading behaviour stays the same.

Right now Apply_Language_Text and Read_Language_File are members of TMessage_Catalog. Apply_Language_Text walks the UTF-8 text line by line and treats CR LF as a single line end. It parses each line with Parse_Entry_Line and calls Set_Message for every entry it gets. Read_Language_File reads the bytes and passes them through Decode_Language_Bytes, which falls back to Windows-1252. It returns quietly if the read throws, so a missing file leaves the catalog untouched. Load_Language already takes the catalog by reference and calls the member through it. None of this logic needs private access to the catalog: the only thing it touches is Set_Message, which is public, since the tests call it directly.

So I'll turn both members into free functions that take TMessage_Catalog& as their first argument. They get declared in a new language_file header, and this file includes that header instead of the catalog header. The catalog header and the message numbers, message text and echo value headers move to core/messages. That lets callers that only look up strings include just the catalog. I could have kept the members and only moved the headers. But then the catalog header would still declare file-reading entry points, and the dependency I'm trying to cut would stay. The behaviour inside the functions stays exactly the same, including the npos handling at end of text and the early return on a read error.

Other things have to move with this. Every include of core/language/message_catalog.h and message_numbers.h needs to be repointed. The main window and soft options dialog now include language_file.h, probably because they trigger language loading, and that needs a look. The existing tests should keep their assertions and just switch to the free-function call form. They already cover the comment cut before pilcrows, the per-encoding decoding and the missing-file case. Those three should still pass unchanged.